Message boxes re-wrap text that its author has already broken into short lines. When that happens, a line spills its last word onto a line of its own. The key-deletion warning is an example: its "then" ends up alone. A text that comes already broken into short lines should keep each line whole. Long flowing text without breaks should still wrap as before. This needs a test.

Today showMessageBox builds a QMessageBox from the text as given. The box's label wraps at a width the box picks for itself. That width can be narrower than the author's longest line, so a line such as "encrypted email which we cannot decrypt. Thus first disable it and then" gets split and its last word dangles. In the messages module, I plan to look up the label by its object name qt_msgbox_label. If the text contains a newline and every line is at most kLongestBrokenLine characters, I set the label's minimum width to the advance of the widest line plus a little slack. I'd rather do this than strip the newlines or switch off word wrap. Turning wrapping off would also stop long unbroken text from wrapping. Checking line length keeps an accidental newline inside a long paragraph from forcing a huge box.

The test lives here and runs the real box through onceShown. It uses two texts: the broken caution text, and a flowing text of "word " repeated 60 times. For each one it finds the label and measures the widest line with the label's font metrics. It reads contentsRect().width(), then closes the box with Return. For the broken text the label must be at least as wide as its widest line. For the flowing text it must be narrower, which proves ordinary wrapping still applies. The test needs to include QLabel and algorithm.